When a merge release model is built, the RAI output image is read fully into memory before it is parsed and digested. These images run to tens of megabytes, so this wastes memory and time. The image should be read in place instead. Parsing results, file facts and missing-file behaviour must stay the same.

Right now the "RAI image" step in readRai calls readIfThere(a.outRai), which probably loads the whole file into an owned buffer. It returns early if there is no map or no image, and then hands *image to qv::readRaiStore and to fileFacts. For an image of tens of megabytes, that copy is pure overhead. The parser and the digesting only need a view of the bytes, so mapping the file with MappedFile and passing image.bytes() avoids the copy.

MappedFile probably can't express "missing" the way readIfThere did, so I'll do the presence check myself. I'll skip when outRai is empty or std::filesystem::is_regular_file says no. I'll use the error_code overload so a stat failure also counts as absent rather than throwing. I still need to confirm that readRaiStore and fileFacts accept the type that bytes() returns. I also need to check that nothing keeps a view into the mapping after it goes out of scope at the end of the lambda. A test should show that a missing or empty outRai still leaves m.rai unset without a problem, and that a real image gives the same file facts and digests as before.